Setting several attributes on the current element takes one SetAttribute call per attribute. Each call rewrites the start tag and the document text again, which is wasteful when a program writes many attributes onto freshly added elements. I want a SetAttributes call that takes a list of name/value pairs and gives the same result as calling SetAttribute on each in order. It should return true only when every attribute was set. In the common case, where the names are all new and the tag has the ordinary form the library writes, it should change the document in a single edit.

Today SetAttribute handles one name at a time. It finds the attribute through the per-tag index built by IndexAttributes and MatchIndexed, then either replaces the value or appends a new name="value" through a splice. A caller with ten attributes pays for ten splices and ten index updates on the same start tag. I'll add SetAttributes, which first tries a single-insertion path, AppendAttributes. If that declines, it falls back to calling SetAttribute for each pair and reports whether all of them succeeded, so the observable result is always that of the sequential calls.

The fast path must only run when one insertion truly equals the sequence. It requires a valid current element and a document without FLAG_IGNORE_CASE, and IndexAttributes must succeed on the tag. Every name must be non-empty, must be a full name run according to NameRunEnd, and must not already match an indexed attribute. There is also a subtler case. Under the exact matching rule, an earlier name in the batch that is a prefix of a later one, followed by one of the NAME_STOP bytes, would catch the later name when SetAttribute looks it up. So I reject any batch where an earlier entry would take a later one. In all these cases the function returns false with nothing changed.

I don't want to grow the buffer while writing. So I size the scratch buffer to an upper bound: per entry, the name plus four bytes for the space, equals sign and two quotes, plus six bytes per value byte for the worst escape. Then I write each entry with EscapedSize and WriteEscaped. The insertion point sits just before the closing '>', or before the '/' of an empty element written as "/>". While writing, I push AttributeSpan entries whose offsets are where the bytes will land after the splice. If the new start tag would exceed MAX_START_TAG, or Splice fails, I trim attributes back to its earlier size so the index stays consistent. On success I patch the start-tag length inside tagLengths and mark the element as indexed.

MatchIndexed also needs attention, because the fast path now depends on it to say a name is new. In the exact path it skipped attributes whose length could not match, and then still called NameMatches over the range. I'll make it skip zero-length names outright, since it is unclear to me whether NameMatches rejects an empty range. For the exact case I'll compare with SameBytes over nameLength bytes, which is probably all that is needed once the length filter has passed and is cheaper. The non-exact path keeps NameMatches.

Edge cases to keep in mind: an empty batch on a valid tag splices an empty string, which should be harmless but is worth checking. A value with quotes or ampersands changes the escaped size, so the stored value length must be the escaped size and not the raw one. When the fast path bails out for length, the fallback may still set some attributes and fail on others, and the returned false reflects that.

Tests should pin down that SetAttributes produces byte-identical output to sequential SetAttribute calls. They should cover a normal tag, an empty "/>" element, values needing escaping, a batch containing an existing name, a batch where one name is a prefix of another followed by a stop byte, and an ignore-case document. They should also check that lookups right after the batch find each new attribute with the correct value, and that an oversized batch leaves the index consistent.